The test for submitting an email verification code builds the verification sheet by hand, as a standalone view with its own address. That is not how users meet it: the sign-in screen shows the sheet while a verification address is pending. So the test checks the sheet's code handling but not the instance the screen actually uses. Rework it to drive the sheet the sign-in screen shows, with the same checks: digit filtering, no send below six digits, a single submission, the error, retry and auto-resend after a correction. The one-off fixture it needed should go.

Today `codeIsSubmittedOnceAtSixDigits` uses a local `CodeSheet` fixture. It derives from `StubAccount`, builds an `EmailVerificationView` directly from `app.auth` and `address`, shows it, and exposes helpers for the code field, the verify button, the error row, a visibility check, and the list of `/auth/verify-email` posts. A file-level `refused` byte array holds the 400 body. The test then types, pastes, clicks and checks against that private view.

The problem is that this view is not the one the app shows. The sign-in screen decides when the sheet appears and hands it its address, and the next test's comment already says the screen shows the sheet while an address is pending. A sheet built in isolation skips that wiring. The code rules could pass here while the screen's own sheet is given the wrong address or is set up differently. I want the submission behaviour pinned on the real path: a `Screen`, `screen.app.auth.setPendingVerificationEmail(address)`, and then the sheet from `screen.view.verificationSheet()`.

One option is to keep `CodeSheet` and change its base to wrap a `Screen`. That keeps a fixture whose only job is a few `child<>` lookups for one test, and it hides where the sheet comes from. Instead I'll take a reference to the screen's sheet and look up `codeField`, `verifyButton` and `errorRow` as locals. The request query becomes a small lambda capturing the screen by reference, so each call re-reads the server. With the fixture gone, `refused` has no other user as far as I can tell, so its JSON can sit inline in the stub response. I'll grep before deleting both. `address` stays because the sheet and the expected request body still need it.

There are details to respect. The sheet is owned by the screen's view, so I bind a reference and never copy it. The error row should be looked up after the failing verify and checked with `isVisibleTo(&sheet)`, the sheet standing in for the old fixture's view. The grab is taken of the sheet so the saved picture keeps its name `verification-error`. All server and auth access moves to `screen.server` and `screen.app.auth`. `setPendingVerificationEmail` has to run before I fetch the sheet, so the screen has something to show.

The assertions should keep exactly what the test already pins down. Typing "12a3-" leaves "123". At five digits the button is disabled, `canVerify()` is false, and clicking, Return and a direct `verify()` send no request at all. Pasting "123-456 7" over a selection yields "123456", which submits at once, leaving the button busy and disabled. A click while busy does not send a second request, and after the 400 the error row's message equals the auth error message. An extra typed digit is ignored, and exactly one verification has gone out, with the email and "123456". Clicking verify again resends, and after loading ends, a backspace plus "9" auto-submits a third request carrying "123459". The 300 ms delay on the stub is what makes the busy-state click meaningful, so it stays.

Elsewhere, the menu bar status test is being trimmed: its "disconnecting" row goes, and its comment now says every state is covered by the connection view's table. That is separate tidying. This file needs only the fixture removal and the rewritten test body; the other tests using `Screen` should be unaffected.